After a year ending, the new company gets no user rights, not even for administrators. Every guarded screen then refuses them, and nothing tells the user why. The closing message of the year ending should tell them to grant rights in Master, UserRights, before working in the new company.

Today, once the process-complete box has been shown, Frm002YearEnding::JeweledButton1_Click shows one more message only when the year's result is at least 0.005 in absolute value. That message says the trading and P&L balance, such as "1475.00 Cr (profit)", is in no opening balance of the new company. No rights are carried into the new company, an administrator's included, so it refuses every guarded screen and the user is not told why. Carrying rights over would be a policy decision about the rights tables, so for now I will only tell the user.

I would rather not add a fifth dialog. Instead I build one closing text: the balance paragraph when it applies, ending with a blank line, then always the rights sentence naming result.newCode. That text goes out in a single MsgBox. When there is no result, only the rights sentence is shown. The year-ending screen test should pin down that the fourth dialog still contains the profit text and ends with the exact rights sentence for company 002. It should also keep checking the count of four dialogs.